The simulated modem never sends SMS status reports. A host that asks for delivery reports with AT+CNMI's <ds> waits for +CDS/+CDSI and never gets them. The simulator should produce correctly formed status reports for submitted parts, so hosts can test how they handle delivery receipts.

Today the PDU header offers DecodeSubmit and EncodeDeliver. Nothing builds an SMS-STATUS-REPORT, and the modem has nowhere to route one. I am declaring an encoder next to EncodeDeliver. It takes the SMSC, the network's reference for the part, and the recipient field exactly as the submit carried it: hex of length, type and digits. DecodeSubmit has to record that raw destination so the report echoes it without re-encoding, and that matters most for alphanumeric addresses. The encoder also takes the two times as seconds since 1970, written in UTC with zone 00, plus TP-ST. It writes no optional fields.

The SMSC-field building inside EncodeDeliver moves into a shared helper so both encoders produce that prefix the same way. A malformed or too-short recipient field falls back to an empty address of unknown type (00 81). The modem side probably needs pending reports with due times, cnmiDs routing, and indications deferred as text during PDU entry. Tests should pin the exact hex: first octet 06, the reference, the echoed recipient, the timestamps, and the status.